The work arrays still keep their pedigree tables as raw owned pointers, handed out and borrowed between windows. They should become owned containers, so that lifetimes are clear and nothing dangles or leaks. The sample grid view has to keep drawing pedigree rows correctly after this.

The sample grid currently reads the pedigree row table straight from the document's work arrays as a raw pointer. It takes `ins` when `Work_Array` exists and null otherwise, then reads `ins[0]`, capped by `m_nPedigrees`, as the pedigree count. Once `ins` becomes a vector, that assignment no longer compiles. A work-arrays object may also exist with an empty table, and `ins[0]` would then read past the end. I keep the pointer form in this function because the code below it indexes `ins` and compares it with null. I take `data()` only when the table is non-empty, and use null otherwise, so an empty table is handled like a missing work array and yields zero pedigrees.

The other users of the work arrays need the same conversion. The tests and the structure check now use containers and size checks. A test should confirm that a work-arrays object with an empty `ins` shows no pedigree rows and does not crash.